Running `--export-tr` names the exported file after the first of LC_ALL, LC_MESSAGES and LANG that is set. A value containing a slash, quote, line feed or space, or a leading dot or dash, can place the file outside $HOME or give it an odd name. A symbolic link in $HOME under the chosen name is also followed.

Such a setting should write nothing. It should exit with status 1 and print a single line naming the variable. Links in $HOME should never be written through or replaced.

Right now `CurrentLanguage` takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It cuts that value at the first "." or "@" and maps empty, "C" and "POSIX" to "EN-US". `ExportTranslations` then builds the stem with `AppendFileName(dir, Upper(lang) + ".UTF-8")`, and the name is never checked. Checking only the cut value is not enough, because the cut hides problems: "de_DE.UTF-8/.." comes out as a harmless "de_DE". So I'll split the variable lookup into `LanguageSetting`, which also reports the variable's name. `AppStartup` will check the raw setting with `IsPlainLanguageTag`, which accepts a letter followed only by letters, digits, "_", "-", "@" and ".". On failure it prints one line naming the variable, sets exit code 1 and writes nothing. An empty setting still falls back to EN-US.

`ExportTranslations` is callable on its own, so it rejects a non-plain `lang` as well, with a similar "is not a plain language tag" error. For links, the search for a free numbered name has to treat a symbolic link as taken, including a dangling one, and must not open through it. I still need to check how the existence test and file creation behave there. Tests should cover each bad setting (no file in $HOME, nothing written through a link there, one stderr line, exit 1). They should also cover a dangling link and a live link at the first two names, which must lead to ".2.tr".